Listing the codec catalogue for station setup builds its own private MPEG Layer-3 encoder catalogue on every call, then re-enumerates drivers for each rate and channel count. That duplicates the catalogue the program already holds and mixes encoding state into what is only a read of available formats. The listing should take the program's existing catalogue and read the formats for each rate and channel count from it. The output should stay the same.

Right now CatalogueFormats constructs a TACM in encode mode at 44100 Hz stereo for WAVE_FORMAT_MPEGLAYER3 and turns on RateFilter. For each rate and channel pair it then calls SetSampleRate, SetChannels and Enumerate, and walks the public Drivers list. So one mutable object serves as both encoder and catalogue, and the codec list can't reuse the program's catalogue. TACM is being split: encoding goes to AcmEncoder and per-rate views go to CatalogueView, and Drivers(rate, channels) becomes a const query. So I'll pass a const TACM& into CatalogueFormats and CodecListLines and ask catalogue.Drivers(r, ch) directly. I'm not setting up a CatalogueView per pair because I only need the driver list, not driver selection. The include changes from codec/ACM.h to codec/TACM.h, and the header gets a forward declaration of TACM.

The rate loop doesn't change. Rate 0 expands to every station rate, channels 0 means both 1 and 2, and each entry still records the driver long name, format index, rate, channels, bitrate from nAvgBytesPerSec * 8, and description. One thing I still need to check is whether the default TACM keeps the MPEG Layer-3 tag and the rate filtering the old code enabled by hand. Callers of both functions need to pass the catalogue now. A test should check that a catalogue with a fake driver installed gives the expected lines for a fixed rate and channel count, and that the channels filter excludes the other channel count.